Code that reads XML from a repository answer or an incoming request sets up its own Xerces parser and must remember a separate nesting pre-check. Some paths check, some don't. Peer answers and caller requests should each be read one consistent way, including in tests.

Today each reader builds a plain XercesDOMParser and calls Xml::secureParser, or RequestXml::secureRequestParser for request bodies. Most then also run Xml::nestingWithin or Xml::fileNestingWithin before parsing. extendedFromAnswer does that check itself and throws Xml::nestingError. So the limits live in two places, and any caller that forgets one of them reads differently. I want a single parser type that is built from where the input comes from, peer or caller, and carries both the configuration and the depth limit. Then extendedFromAnswer, DomFile, serialise and the others can just parse.

Once extendedFromAnswer stops checking nesting, it depends on the parser it is given. In this recorded-answer test, a hand-built XercesDOMParser with secureParser would no longer match what production passes in. So the test should construct the peer-sourced parser, and the include has to come along with it. The test must still show that each recorded answer yields a non-null extended document through that parser. A deeply nested answer should still fail, as one that is not well-formed does, now that the check sits in the parser.